When several operators work on the same office database, none of them sees the others' changes until the program is reopened. The lists should be readable again on demand with F5 or a 刷新 button. When the data lives on a server, they should also follow other operators' commits by themselves.

Today TForm1 only has reloadAllLists, and it is called around login and page changes. Nothing reacts to another operator's edits. Now that the connection can go to a database server, several desks share the same data, so stale lists become a real problem. I want one entry point, refreshLists, that rereads every list, and only once an operator is logged in. F5, a status-bar button and server notices all call it. I don't want three separate copies of that guard.

The header gains forward declarations of ChangeNotices and QTimer, and two owned pointers for them. A burst of commits elsewhere would otherwise trigger one reload per notice. So the notices restart a single-shot 300 ms timer, and the refresh runs only when it fires. On a file database the notices probably never arrive, and F5 remains the only path. A test should check that refreshing before login does nothing, and that several quick notices lead to a single reload.